Portable code written against a vector type (the lanes, the FFT's leftover single pairs, the biquad tick) currently has no plain one-float variant. So the baseline fallback has to be written and kept as separate hand-rolled loops. We want the same templated code to run one float at a time on processors without SSE3 or AVX, with results rounded step by step like the SSE path.

Today the vector-generic routines are instantiated for the SSE and AVX register types. For the no_simd path and the constant-initialised Table::chosenLanes, I want vec::lanesOf, copyTimes, storeReversed and filterLanes to be instantiated over a scalar type. Otherwise I end up duplicating that logic as plain loops. The scalar type needs only the slice of the Sse2 interface that this portable code actually calls: load, store, broadcast, zero, add, sub, mul and reverse, plus Reg and width. For one lane, reverse is the identity. Transpose and negate are deliberately left out; the FFT and spatial transposes stay on Sse2 directly.

Each operation is a single separately rounded float operation, so the scalar results should match the lane-wise SSE results exactly, with no fusing. I'll put the scalar type in the simd_scalar.h header beside calvor::scalar. It must only be used from files compiled with baseline flags, so that no copy of it gets built with AVX codegen. A test should check that the no_simd lanes give bit-identical output to the SSE lanes on the same input.